Three places check whether an address starts with "https://", and they disagree. The update downloader ignores letter case and needs something after the scheme. The web service client accepts a bare "https://". The server settings loader is case-sensitive. So one address can be logged as refused yet still be used, or the reverse. All of them should apply one rule.

In this file, TFrennUpdate::Download guards with a local IsHttpsUrl. It returns false when the size is 8 or less, lowercases the first 8 characters and compares them to "https://". The web service client's IsHttps lowercases the same way but uses size < 8, so a bare "https://" passes there. TOrvexServers::Load uses compare(0, 8, "https://"), which is case-sensitive. The result is that "HTTPS://…" gets an error logged at load time, while the client still accepts it. I want one function, IsHttpsURL, declared next to TFrennHTTPCli: case-insensitive, and requiring something after the scheme. That matches the updater's current behaviour, so this file's download guard keeps working as it does now. The other copies go away rather than being patched to agree with each other.

This file probably already includes the HTTP client header, since it uses TFrennHTTPCli, but that needs checking. The servers source needs that include added. Unrelated long lines I touch get rewrapped. Tests should cover: an uppercase or mixed-case scheme is accepted; exactly "https://" is rejected; strings shorter than 8 characters are rejected; "http://" is rejected.